The URL reader behind origin checks refuses any text that is not already in the URL standard's exact serialised form. Ordinary addresses therefore fail to parse, and any pattern check on them fails too. Examples are a query holding "|" or "[1]", a fragment with "{" or "^", or a bare "https://host" with no path. Hosts with punycode labels are never read, and non-special hosts accept only a narrow character set. Scheme, host and port should stay strict. Path, query and fragment should be read exactly as the standard reads them. Common internationalised domains should be read where engines agree on them. Non-special hosts should keep what the standard keeps.

Today `Url::parse` accepts a text only if writing it back gives the same bytes. The test over the shared table states this directly: `url->href()` must equal the input. That rule is right for scheme, host and port, because the engine hands those over in one canonical form and a different form means a different origin. For the rest of the URL it is too strict. `https://h.example/ui/?q=a|b` or a fragment carrying `{%22a%22:1}` is what a page URL really looks like, and it is refused. The pattern tests elsewhere show the same effect: `cloud->matches(CLOUD_ORIGIN)` with no path is false, and so is `local_ai->matches("http://127.0.0.1:8767")`.

I will split the reader. Up to the end of the port it stays strict. After that, path, query and fragment go through the standard's own steps. Tabs and newlines are stripped. In special schemes a backslash counts as a slash. Dot segments are resolved, `%2e` and `%2E` included. Characters outside the standard's sets are percent-encoded. A stray `%` is kept as it is. An empty path becomes "/". I am not making the whole parser lenient, which the code might seem to invite, because host and port normalisation is exactly where a lenient reading would produce an origin the engine never hands over. So the existing refusals stay: `:443`, upper case, `0x7f.1`, expanded IPv6, empty user info. The refusal list gains some cases, for example `https:example.com/`, `http:\\a/`, tabs inside the scheme or host, `%61` in a special host, and invalid UTF-8 in the path.

One consequence needs care. A backslash now ends the authority in special schemes. In `https://evil.example\@<cloud host>/`, the origin is `https://evil.example` and the path is `/@<cloud host>/`. That is how the standard reads it, so the origin table changes from a refusal to that origin, and I will pin both the origin and the path in a test.

For hosts, `is_serialised_special_host` currently rejects every `xn--` label. I will accept a label when `is_checked_punycode_label` passes, with decoding in `decode_punycode`. It should accept only labels whose decoded form engines' IDNA tables agree on. Common scripts such as Japanese, Cyrillic and Latin with diacritics pass. Symbols and `ß` are refused because tables and older rules differ on them. Right-to-left scripts are refused. Labels that decode to a control character, to pure ASCII, to nothing, or that overflow are refused too. `is_serialised_opaque_host` widens to printable ASCII minus the standard's forbidden host code points, with `%` kept. The origin of such a URL stays "null".

The strictness of the app-page check is not in this file. Its test now wants only `plenovar://localhost` with no port or user info, and the `plenovar.localhost` forms are false. That change probably lives with the reader, and I need to check that it stays consistent with the wider opaque-host acceptance.

The shared-table test becomes a round-trip check. Every accepted row must parse again from its `href()` to the same href, origin, path, query and fragment. Every `refused_anyway` row must still be refused, now checked before the skip rather than after the href check. The minimum accepted count rises from 40 to 100 so the wider reading is actually exercised. I also want explicit input-to-href cases for escaping, dot resolution, tab stripping, `file:///C|/` becoming `C:`, and `foo:/..//b` gaining its `/.` prefix. I want punycode cases in both directions and opaque hosts written back unchanged with origin "null".